Once the equalizer is settled, long blocks still go one sample at a time through every active band in series. Each sample uses 128-bit SSE2 registers holding just the left and right lanes, so a CPU with wider vector units leaves most of its width unused. On such CPUs, long blocks with several active bands should run faster. The output must stay bit-for-bit identical to per-sample processing and to the plain reference computation. Tests must also be able to force the narrower path so both paths are checked on the same machine.

The settled block path today works like this. `run_settled_bands` switches on `active_count_` into the templated `run_settled<Count>`. For each sample, that function clamps the stereo input with the two-lane `finite_within_range`, which zeroes non-finite values and holds finite ones inside ±kLargestInput. It then steps each section with `StereoBiquad::step` and blends dry and wet with `mixed`, which returns the wet signal exactly when mix is 1. `process` does the same thing for one sample. Every section waits on the output of the one before it, so the loop is a long serial dependency chain that uses only two double lanes.

A faster kernel has to overlap that chain. My plan is to give the cascade to a separate AVX2 routine, `run_cascade_avx2`, which takes the sections' coefficient pointers, their states, the two channel buffers, the length and the mix. I expect it works across sections and samples at once, with one sample in a later section while the next sample is in an earlier one. That is why I only take this route when `kernel_` is Avx2, there are at least two active sections, and the block has at least `2 * active_count_` samples. Shorter blocks, or blocks with zero or one section, still go through the existing switch, where there is nothing to overlap.

The main constraint is bit exactness. The new kernel must clamp the input and mix the output exactly as the scalar path does. If I keep private copies of `finite_within_range(float, float)` and `mixed` in this file and write their twins in the AVX2 file, the two could drift apart. So I am moving both into a shared header under the names `held_input_pair` and `mixed_pair`, and having `process`, `run_settled` and the new kernel all call them. The single-value `finite_within_range` and `held_mix` stay here. The MAXPD and std::max argument still holds wherever the shared helper lives, so that comment should move with it.

State handling is the other edge case. The kernel gets a `StereoCascade` filled from each band's `lanes()`, `state1()` and `state2()`. It advances the states in place, and I write them back with `set_states` afterwards. That way a later short block, a per-sample call, or a fade continues from exactly where the AVX2 run stopped. `set_states` probably has to be added to `StereoBiquad` if it does not exist yet, and that needs a look. The mix reaching this function has presumably been held already, but the kernel must keep the exact-wet behaviour at mix 1.0.

The equalizer header needs a `kernel_` member that defaults to `best_cascade_kernel()`. It also needs a `set_kernel` setter, documented as only ever being given a kernel the CPU runs (see `cpu_runs`), plus the include for the cascade header. The AVX2 translation unit probably needs its own target flags in the build so the rest of the library keeps the baseline instruction set. That build change also still needs a look.

For testing, the existing bit-for-bit test should run once per kernel, Sse2 and then Avx2, skipping any kernel the CPU cannot run. Both the per-sample and the block equalizers get the kernel set, and the results are compared with the plain equalizer. The wandering settings, odd lengths from 1 up to about 1500, fades and hostile inputs are what need to be pinned down. Together they cover blocks on both sides of the length threshold, changes in section count, and the handover of state between the AVX2 path and the scalar path.